The Finder keeps its Jacobian in Real. Every Newton step's Broyden update touches all of its entries, so that upkeep costs more than it should. The Jacobian only directs steps, so double precision is enough. Factoring J − mu I straight from a double matrix also needs a shift, and the double overload of DoubleLu::factor has none today.

Right now DoubleLu::factor has two overloads. The Real one takes a shift, converts and subtracts it, then calls eliminate. The double one only transposes the row-major input into column-major lu_ and eliminates, with no shift. Finder's lu_ holds J − mu I. Once jacobian_ becomes a std::vector<double>, the factoring of that shifted matrix has to go through the double overload, so that overload needs a shift parameter. The alternative would be to keep a Real copy just to reach the shifting overload, and that gives back the saving. I'll subtract shift from each diagonal entry lu_[i*n+i] right after filling row i. That entry sits at the same position in both layouts, so it doesn't matter that the copy is transposed.

The other callers of this overload have to pass a shift now. PerturbedEvaluation::factor_update passes 0, which keeps its result unchanged. Finder's call that factors lu_ probably needs checking to make sure it passes mu_. A test should factor a small double matrix with a nonzero shift, confirm that solve matches the Real overload given the same input and shift, and confirm that a zero shift leaves the old results as they were.